The camera end-to-end test counts large position jumps across the full scenario, but it never checks that interpolation resumes after a teleport or a camera switch. A cut that leaves the camera repeating positions for the rest of the run would still pass. The test should catch that.

Today FullScenarioNeverLeaksAnInterpolatedValue walks the frames and counts steps longer than 2.0 units, allowing at most two: one for the teleport and one for the camera switch. That catches a leaked interpolated value across a cut. It does not catch the opposite failure, where a cut resets the histories and interpolation never starts again, so frames keep showing the same position. That run would have no large steps and would pass.

I'll reuse RepeatedPositionShare over a window after each cut and require the share of repeated positions to stay under 0.05. The teleport is at step 480 and the switch at step 600. Two fresh steps are needed before interpolation can resume, so the windows start at 483 and 603. They end at 595 and 715, so the first window stops before the second cut and neither window includes the recovery frames. The threshold leaves room for an occasional repeat without hiding a stall. Each assertion's message names its cut, so a failure shows which cut did not recover.